The station keeps writing to its journal even while the disk underneath fills up, and nothing warns anyone until writes start failing. I want an alarm that rises when free space on the journal's file system falls below a limit set in config.ini, and clears again when space returns. It should appear in the alarm note and the log, and run the configured alarm command like any other alarm. Setting the limit to zero should turn the check off.

Today Station::startJournal opens the journal, hands it to the book as its sink and wires the port name through, and Station::stop stops the run and publishing. Nothing looks at free space. The meter alarms reach the alarm command and the UI through MeterRun::alarmChanged. A disk alarm fits best as a watcher owned by Station. I create it in startJournal only when the journal actually starts and m_config.minFreeMB is above zero. It watches the directory from QFileInfo(m_journalPath).absolutePath(), since that is the file system that matters. Its alarmChanged should go through the same path as meter alarms: m_alarmCommand->run, the existing alarmChanged handling, and a new diskAlarmChanged signal. The logger connects that signal to its existing printer, and a diskAlarm() accessor lets the window show the active state. In stop I delete the watcher before publishing and the journal shut down, so no alarm fires after that point.

The config side needs a MinFreeMB key. Zero disables the check. Negative values or non-numbers keep the default. Large values are capped so the int cannot wrap. A window test should set a limit no disk can meet and check that the note shows "ALARM Disk … MB free, below … MB since hh:mm:ss". The first check probably runs on its own thread, so the test should wait for the note with a timeout.